Two dialog merge tests carry throwaway locals that only exist to feed a single call: a copy of the link's recorded calls that is counted once, and a stop flag that nobody else touches. This makes the tests noisier than they need to be. I want them tightened up, with exactly the same assertions and expected values.

In the merge property test, the code copies link.Calls() into a local and runs std::count over begin/end to compare the number of "Conflict Found" asks with model.m_conflicts. In the corpus test, a std::atomic<std::int32_t> named stop is declared at zero only to be passed to merge.Run and checked against 1. Neither local is used again. I can count straight over the returned range with std::ranges::count, which only returns a number, so counting a temporary range is fine. For Run, I can pass a zero-initialised atomic temporary inline. That only compiles if Run takes the flag by const reference, rvalue reference or value, not by a non-const lvalue reference. I still need to check its signature.

The property test's merge.Merge(stop) keeps its named stop, and I'm leaving it alone. Only the redundant copies go. The conflict message text, the expected count and the return value of 1 all stay exactly as they are, so the behaviour under test doesn't change. The file probably already includes <algorithm> for std::count, which also covers the ranges version. This is the same kind of tidying as chaining the plugin builder calls elsewhere. No new test is needed. The existing assertions must still pass unchanged, and that is the check.